The test sources and the synth header do not follow one consistent layout. Many lines run far past the width that the rest of the code keeps to. Long expressions are wrapped by hand in different ways: some put the `+` or `<<` at the start of the next line, and some put nothing on the next line at all. Short enums, constructors and initialiser lists are crammed onto single lines. I want these files brought into one automated format, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

The effect-track tests in this file build their settings as long inline brace lists, for example the own switch plus "hpf" and "high", and pass them straight to playOnTrack. Several of these calls, along with the ReverbCase values in the ReverbTail instantiation, sit on single lines far wider than the rest of the code. The test-name lambda for FilterQ wraps its string concatenation by starting the continuation line with `+`. Other files have the same habits. The OfflineRenderer constructor puts its whole initialiser list on one line, the LockWait enum is written inline, PitchFollower's constructor body is one line, and several declarations in the synth header overflow. None of this is a bug. It is drift, and it makes every diff noisy.

The cause is that no format is enforced, so lines are wrapped in different ways. I would rather apply one formatter configuration across the project than fix lines by hand, because hand fixes drift again. The settings I am aiming for are these. The column limit is probably around 120. Binary operators stay at the end of the broken line. Constructor initialisers break before the comma, one per line. Enums and non-trivial function bodies get expanded. The existing habit of a space before the opening parenthesis, as in noteOnAt (0, …), stays as it is.

Applying that to this file means several changes. The renderer.render call in playOnTrack breaks after numSamples. The EXPECT_FALSE around identical breaks after its opening parenthesis. The highPassed and lowPassed assignments break after the `=`. The FilterQ filtered call breaks before the wav argument. The test-name concatenation moves its `+` to the line end. ::testing::Values for ReverbTail breaks after its parenthesis so that each ReverbCase gets its own line. The same reformatting reaches the other test file's ADD_FAILURE stream and the PitchAndRate name lambda, the header declarations, and the helper source.

There are a few edge cases where the formatter's output looks odd, and I accept them rather than hand-tune. One ReverbCase, "track2_reverb_on_switch_off", is just too long for a single line, so it breaks inside the brace after `ReverbCase {`. The "track1_everything_on" case is longer still, so its fields end up one per line. In the helper, the member-pointer call (synth.*readers[…])() loses its space before the argument list, which is how the formatter treats that form. Using one tool keeps these choices consistent, which matters more than how any single line looks.

This touches only whitespace and line breaks. No identifiers, literals, argument orders or expected values may change. The settings maps such as { { "ef4", 1.0f }, { "reverb", 0.3f } }, the QCase values, and the tolerances like 0.01 and 0.002 have to come through untouched. I still need to check that any other sources in the project are run through the same configuration, so the style does not stay split between formatted and unformatted files.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing suites still compile and pass as before, including EffectTrack, FilterQ, ReverbTail, EachTrack, MasterLevel, PitchAndRate and Blocks. The parameterised test names generated by the lambdas must also come out identical, because the concatenations only moved their operators. Running the formatter a second time should then change nothing.